When a run adds many feed entries to the results list, the window becomes sluggish. Each added row causes the whole list to be laid out again. Large runs should stay responsive and the list should still end up showing the latest row.

Today ScrollIntoView calls scrollToItem on the QTreeWidget immediately, for every row a run appends. Each call makes the view lay out the list again, and without uniform row heights it also measures each row's texts. The cost therefore grows with the list for every row added. Only the last requested row matters before the next paint, so I will record the row and start a zero-interval single-shot QTimer if one is not already pending. When it fires, the scroll happens once for whatever row was asked for last. I'll keep calling Item(row) up front so that a bad row is still reported at the call site. I also set uniform row heights, since rows are one line.

For edge cases, Clear must reset the pending row, and the deferred scroll must check that the row is still below Count(), because the list can shrink before the timer fires. The event pump probably needs throttling too, so that the timer can be coalesced. A test should show that many calls followed by processing events scroll to the last row only, and that a clear before the timeout causes no scroll.